Many tests write a drawing through the DXF text filer or the DWG container and then read it back into a fresh database. Each one repeats the same write-then-read boilerplate, with its own `bytes` and `why` strings and its own `AcDbDatabase(false, true)`. The pattern sometimes has a branch on the format. This makes the tests noisy and easy to get subtly wrong. I want one shared way for a test to round-trip a drawing in a chosen format and version. It should hand back the status, the reason, the written bytes and the read-back database, so each test can focus on what it checks.

In the proxy-records test file, `drawingOfDwgProxies` writes the database with `AcDbDwgContainer::write` at `kDHL_CURRENT` and reads it back with `AcDbDwgContainer::read` into a `std::make_unique<AcDbDatabase>(false, true)`. It checks both calls with `EXPECT_EQ` and returns that database. The DXF test then loops over `kDHL_1015` and `kDHL_CURRENT`. For each version it writes with `AcDbDxfText::write`, inspects and saves the text, and reads it with `AcDbDxfText::read` into a stack `AcDbDatabase back`. The solid, spline, hatch, system-variable and kept-table tests repeat the same dance, some with a ternary or an if/else over the two filers.

I plan to put this behind `zqtest::roundTrip(db, DrawingFormat, version)` in a shared `DrawingRoundTrip.h`. It returns a `RoundTrip` that carries `status`, `why`, `bytes` and an owning `back`. Keeping `bytes` in the result matters because several callers still inspect the text: the proxy test searches it for record names, the solid test looks for "SOLID\n", the kept-table test compares APPID groups, and the spline and hatch tests dump it to files. Owning `back` as a `std::unique_ptr` lets `drawingOfDwgProxies` simply move it out. The other callers bind a reference to `*trip.back`. The result is also default-constructible, so the kept-table test can declare it before the scoped source database.

The edge cases are about order and failure. Some call sites save the DXF before asserting status, as they did before, so the file is produced even when the read fails. Whether `bytes` is still filled when the read step fails depends on the helper and needs a look. A single `status` means a failing write and a failing read are no longer told apart by which assertion fires. `why` has to say which step failed. In `drawingOfDwgProxies` the check stays an `EXPECT_EQ`, so on failure `back` may be null when it is later dereferenced. That differs from the earlier code, which would have used a partly read database. The proxy DXF test still uses a local `why` for the file check that follows, so I keep that variable.

The tests' intent is unchanged. Proxies must survive DWG, then DXF at both versions, with identical items. The helper itself needs a test too: for each format and version the returned database must be a complete reading of the bytes it returns.